Writing an object tree to JSON always produces the full text, even when the caller only needs the start of it, for example a preview or a log line. For large trees or long lists this wastes time and memory. Callers should be able to give a maximum length in the write options. The result should then be exactly the first that-many characters of the full text, and the work done should stay bounded by that limit, not by the size of the tree.

Today the writer opens an object with "{\"$type\":" and its class name, then walks the sorted properties. For each one it skips methods and unreadable, excluded or filtered properties. It renders the value into a separate temporary QString, and only when Value succeeds does it append the comma, the quoted name, the colon and the value. String lists and persistent lists loop over every item. Nothing stops early, so the cost follows the whole tree.

I'll add a MaxLength option to TJSONWriteOptions, where zero means no limit, and a Full check that compares the output length against it. Objects, string lists and persistent lists test Full at the top of each iteration and return early. Checking per item keeps the overshoot small without threading a budget through every call. Because Write's contract is "the first MaxLength characters of the full text", Write cuts the result to MaxLength at the end. Any closing brackets skipped on the way out don't matter, since they lie past the cut anyway.

To let deep nested values see the real length, Value now writes straight into AOut. The writer records a mark before the comma and truncates back to it when Value fails. This also drops the temporary string. The early return inside the persistent-list branch returns true, so a full buffer is not treated as a failed value that would undo the written prefix. Tests should check three things: with a limit, the output equals the same-length prefix of the unlimited output; a limit of zero leaves the output unchanged; and a skipped property leaves no stray comma.